An imported HTML FAQ page that has neither a title element nor an h1 comes in with an empty title, and so do Markdown and plain-text documents that name none. Such imports should still get a usable title, taken from the first meaningful line of the document's visible text.

Today readHtml takes the title from the first title element and then falls back to the first h1. A page with neither leaves faq.title empty. For HTML I want the fallback to read the page's text, not its markup, so I take pageText of the body, or of the root when there is no body. That means looking the body up earlier than shapeEntries needs it, so I hoist the firstElement lookup for GUMBO_TAG_BODY to the top and reuse it further down.

The shared helper, firstLineTitle in the plain-text reader, scans only the first 4 KB. It returns the rest of the first line that holds anything other than spaces, tabs and '#'. The Markdown and plain-text readers call it as their own fallback too. Tests should pin down these cases: a page with no title and no h1 gets its first text line as the title. Leading blank lines are skipped. Text only past 4 KB gives an empty title. A title element still takes precedence. I should check whether pageText keeps line breaks, since otherwise the whole body becomes one long title.